The run test's ScanPage helper builds its page description field by field, repeating the bilevel, PackBits, per-inch scan settings that the fixture and other tests also spell out. Those settings should be defined once, so every test describes a scan page the same way.

ScanPage in this run test fills a fixture PageSpec by hand: width, height, the dpi as both resolutions over 1, resolutionUnit 2, compression 32773, photometric 0 and a single 1-bit sample. Then it calls MakePage. The fixture's MakeScanPage already sets the same values internally, and another test's ScanSpec copies them before switching compression to 4. If one of these copies drifts, tests quietly stop describing the same page. I can't simply call MakeScanPage here, because it also turns on withImageData, and this test builds its page without that flag.

So I am splitting the fixture. A new ScanPageSpec returns the description without image data. MakeScanPage becomes that description plus withImageData, passed to MakePage. Here ScanPage turns into a single MakePage(ScanPageSpec(...)) call. The other test starts from the shared spec and overrides only compression. The header needs the declaration. The existing tests are the check: their results must stay the same, since the bytes they produce should not change.